A text with a line break can reach settings.ini today, for example a serial port name chosen on the console or a value written through the shared INI object. After a save, the remainder of that text reads back on the next start as a line of its own, even as another key such as ExportLibrary. Each value must stay on exactly one line, whatever its source. A refused save should tell the operator which key caused it. ExportLibrary, UpdateServiceUrl and UpdatePublicKey should be set only by an administrator editing the file, and never saved by the program.

Right now `Setting::SetValue` stores whatever text it receives. `SaveToLocalStorage` puts that text into the shared `CSimpleIniA`, and `SaveLocked` formats the whole object and writes the file atomically. Nothing along that route looks at the content. `UpdateIni`, which the mail recipient sections also use, runs the caller's function and saves straight away. The comments say ExportLibrary and the two update keys are "not on the console", but that only holds because they are `ConsoleField::kHidden`. `Settings::Save` would still write them for any caller that names them. The console port selection is one such path: a CR or LF inside a port name becomes a new KEY=value line once the file is saved and read again.

I want to refuse the text, not clean it. Stripping or replacing characters would quietly save something other than what was asked for. SimpleIni's multi-line values would also change how the file reads back in other places. `SetValue` will return false and leave the value untouched when the text holds CR, LF or NUL. `Settings::Save` then reports an operator message that names the key, never the value, since some settings are secrets. I have to build the search set with an explicit length, `string_view("\r\n\0", 3)`. Otherwise the NUL would end the literal and never be searched for.

Checking only `SetValue` is not enough, because `UpdateIni` callers edit the INI object directly. So `SaveLocked` also walks every section, key and value before it formats the file. It rejects a section name that holds a line end or a bracket, a key that holds a line end, starts with "[" or contains "=", and a value that holds CR or LF. Values come back from SimpleIni as C strings, so a NUL cannot be seen there, and the message mentions only CR and LF. Comments belong to the file and are left alone. Every write passes through this single check, whatever the source.

This has a catch in `UpdateIni`. If refused content stayed in memory, every later save would fail the same check. So I capture the object with `Save` before running the function. On refusal I `Reset` it and `LoadData` the snapshot, and return the reason.

For the three product keys I add an `administrator_only` flag to `KeyDefinition`, and pass it through `Register` into `Setting`. `SaveToLocalStorage` refuses such a key and says the administrator writes it in settings.ini. `Settings::Save` checks the flag before calling `SetValue`, so the program never holds a value of its own for these keys. Reading them works as before. `SetIntValue` and `SetBoolValue` can ignore the new return value, because digits never contain a line end. The header needs the new signatures and the updated contract comments.

Elsewhere, the port selection on the console should refuse a name with control characters earlier and tell the operator. A shared control-character test in the text helpers fits that. Identity text reported by the device, such as the serial number, should be cleaned before it is stored or shown. The app tests should pin three things. A port name carrying a line break is refused both at select_port and at save_connection, with the message shown each time. SerialComPort stays "-1", and the saved file has no EXPORTLIBRARY line. A serial number containing a line break is stored and shown with a blank in its place.